Callers who want a JPEG's quantized DCT coefficients can already attach a raw-coefficient output record to the working state, but the image read ignores it and always produces pixels. When that record is set and its flag is zero, the read should fill the caller's per-component planes with every block's coefficients in sample order and leave the pixel buffer untouched. This must work for baseline and progressive files at any decoder class. Planes that are missing or too small must be refused at preparation rather than overrun. A nonzero flag should still ask for pixels.

Today jpegPrepareImageRead works out each component's block store size as storeWide = mcusPerRow * h and storeHigh = mcuRows * v, then marks the image prepared. jpegDecodeScan takes a direct path whenever the file is not progressive and the scan carries every component. That path decodes straight into output and never fills the coefficient store. Everything else goes through the store, and jpegOutputStore later turns the stored blocks into pixels clipped to the requested region. Nothing looks at work.rawCoefficients, so a caller asking for coefficients only gets pixels.

The store already holds exactly what is wanted: every block of every component, dequantization aside, at the full padded size. So the simplest route is to make raw output always use the store. I add a helper, rawOutputWanted, which is true when the record pointer is non-null and its flag is zero. The direct condition gets that as one more guard. A baseline interleaved scan then gathers into the store like a progressive one. A separate raw path inside decodeDirect would duplicate the block walk for no gain. Then, in jpegOutputStore, once the storeChanged and empty-store checks pass, I copy the store into the caller's planes and return before any colour conversion or clipping. Pixels are never written, and the test will check that the picture keeps its fill byte.

The plane layout is one row of samples per plane row, unlike libjpeg's coefficient arrays, which keep each block's 64 values together. A row holds storeWide * 8 values, and block (bx, by) starts at by * 8 * rowValues + bx * 8. Each of its eight rows of eight values is copied with memcpy. The stored block is contiguous 64 values from storedBlock, so this is a transposition of layout, not of data.

The caller owns the planes, so sizes must be checked before anything is written. At prepare time, after the layout loop has filled storeWide and storeHigh, checkRawPlanes demands a non-null plane for each component and a capacity of at least storeWide * storeHigh * 64 values. Otherwise it returns JPEG_INVALID_PROPERTIES. That product is computed in size_t to avoid int overflow on large images. The check runs only when raw output is wanted, so ordinary reads are unaffected. The needed size uses the padded MCU grid, not the image's real block count. A caller sizing from width in blocks would be refused, which is deliberate, because the store writes the padding blocks too.

Edge cases: greyscale files have one component. Subsampled files give components different plane widths, which the per-component rowValues handles. The copy runs once per storeChanged, so repeated output calls during progressive decode just rewrite the planes with the latest coefficients. That is harmless. Whether the clip region should limit raw output is arguably a question, but I copy everything, since clipping coefficients makes little sense.

Tests should compare every block against a reference library's coefficient read, for fixtures across layouts and for decoder classes 0 and 6. They should use planes pre-filled with a sentinel so that gaps show, and assert that no pixel byte changes. A second test should give planes one value too small and expect JPEG_INVALID_PROPERTIES. It should also check that a nonzero flag gives ordinary pixel output.